The driver issues more block writes than necessary when creating and deleting directory entries and when overwriting a file in place. Extra writes wear flash media and slow things down. Cut these redundant writes and make the I/O-count test expect the lower numbers.

The kExpected table pins exact per-workload I/O counts for both FAT16 and FAT32. For "mkdir, create 20, list, delete 20" it currently expects 68 in the last column, probably writes, and for "16 overwrites of 512 bytes" it expects 17. The likely cause is that the same sector is flushed more than once per operation, or rewritten even when its contents did not change. Once the driver stops doing that, these figures drop to 48 and 16 on both FAT types. The read counts (50/53 and 4) stay as they are. I would rather lower the exact numbers than relax the test to an upper bound, because exact counts are what catch a regression later.

The sequential write and read rows keep their values (3/6 and 20; 18 and 0). That shows the fix does not change plain streaming I/O, and the test should continue to check this. The two FAT variants should still match each other on writes.